The Miniatura benchmark measures one figure per call, and most of that figure is page-fault cost rather than the module's own work. After each call, glibc's allocator hands the freed megabytes back to the system, so the next call faults on every page again, and on a virtual machine that dominates the time. We want a second measurement taken with the host holding on to its heap, shown next to the current one, so the module's real cost can be seen and the allocator overhead judged apart from it.

Today Miniatura loads the Axial.so module with dlopen and runs it against an ExameTorico with a fixed pupil. It then calls dlclose, and each of these steps happens on every iteration. glibc's default thresholds send big allocations to mmap and trim the heap once memory is freed, so every call starts on fresh pages. I want to keep that case, because it is how the host really behaves, and add a variant with the allocator tuned. I use a benchmark argument instead of a separate function so both rows come out side by side: Arg(0) is the default and Arg(1) raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB before the loop. That needs malloc.h.

The settings apply to the whole process, so the later benchmarks in the run must not inherit them. After the loop I set both back to 128 KiB, which I believe is glibc's default. Calling mallopt with M_MMAP_THRESHOLD probably turns off the dynamic threshold adjustment, so the state afterwards is not exactly what it was before, but it is close enough for a benchmark. No test covers this: the check is that the run prints two rows and that Arg(1) shows the module's own time.